Several GIF test files each carry their own identical copy of the in-memory reader that feeds giflib from a byte vector. Keeping the copies in step is tedious and error-prone. The tests should share one reader so a fix or change lands everywhere at once.

This test file defines its own MemoryReader, a pointer to a byte vector plus an offset, and readFromMemory, the giflib input callback. The callback copies up to size bytes from the current offset, capped by what remains, then advances. The GIF writer test holds the same code line for line. The other test helpers for pixels, pictures and memory writes are moving into shared support headers, so this reader belongs in a support header too, probably support/gif_memory.h under the test namespace.

I considered renaming the call sites to test::readFromMemory. Adding using-declarations for test::MemoryReader and test::readFromMemory is the lighter choice: existing uses such as DGifOpen with the callback keep compiling without edits. Behaviour must stay the same, including the short read at the end of the buffer. Existing decode tests that pass through giflib should pin that down.